The game's texts are English only. A German-speaking player should be able to read the welcome post, the game files, the posts and the help in German. Anything that has no German copy should still show in English, and file prices should stay the same in both languages.

Right now ReadWelcomeText takes only the game paths. It reads the agent's id file, trims every line and ends each line with CRLF. A missing file gives an empty string. There is no way to ask it for a language. I'm giving the text readers a language argument: ReadWelcomeText, ReadFileText, and the news and hacker post bodies. The welcome and game-file readers resolve their files through a language-aware asset lookup. For German, that lookup uses the copy under the German folder when it exists and falls back to the English path when it doesn't. I'm doing this instead of keeping a second, German-only set of readers, because a parallel set of functions would copy the trimming and item-splitting logic.

This welcome test only needs to pass TextLanguage::English. It should still show the same trimming and CRLF behaviour, and a missing file should still give an empty string. The German cases belong in separate tests. Those should check that a German copy wins when it exists and that a missing one falls back to English. They should also check that the price always comes from the English file.